The preferences fault tests, like several other test files, write fixture files with hand-rolled QFile code. They only check that the file opens, never that all bytes were written and closed. A bad fixture should fail at the write, not later as a confusing preference result.

Today each fixture opens a QFile, checks only that it opened, calls write and ignores the result. The corrupt-file case relies on the QFile going out of scope at the end of the else block to flush it. The unreadable-file case closes explicitly, because chmod to 0 comes right after. A short or failed write would pass unnoticed, and the later failure in UserDefaults would point at the wrong place. A similar open-and-write pattern is also repeated in the typed-preferences, gpsd and NMEA replay tests.

I'd rather not tighten each copy in place. Instead I'll add one shared helper that opens the file, checks that the full length was written, closes it and returns success. Each call site then becomes a single QVERIFY. The helper must close before returning so the chmod and the UserDefaults read see the complete file. The empty-content row still creates a directory instead of a file, so that branch keeps its mkpath. The existing assertions already pin the behaviour, and a failing write now stops the test at the fixture line.